Starting the server with a data folder whose parent directories do not exist yet fails, because only the last path component gets created. The folder path should work even when it is nested and missing. Also, after the store opens, a freshly created journal file should itself still be there after a crash, not only the data written into it.

Right now the Store constructor calls ::mkdir on folder_ and treats only EEXIST as acceptable. So a nested path like a/b/c, where a/b is missing, fails with ENOENT and the server refuses to start. I'll use std::filesystem::create_directories with the error_code overload instead. It creates every missing level and does nothing if the folder already exists. Because it reports failure through the error code rather than throwing filesystem_error, I keep the existing runtime_error message shape and just append error.message() where strerror(errno) used to go.

The second gap is durability. The Journal may create its file on first open, and a new directory entry isn't durable until the directory itself is fsynced. So right after constructing journal_, before any compaction, I call syncDirectory on the folder. That helper probably already exists in this file for compaction's rename; I still need to check its signature and what it does on error. Tests should start a Store on a nested, nonexistent path and check that it succeeds, and also check that reopening an existing folder still works. A path whose parent is a regular file should still throw.